The window's text and visibility state — the preword, the message, torque-axis and speed fields, and the window title — lives inside the simulation model. So code that only shows or hides boxes has to take the whole model. That display text should belong to the front end instead, and box queries should no longer depend on the model.

Right now ContentOf and IsVisible for a Box take a Model and read m.disp. From it they get PrewordLines, Edit2Text, Edit5Text, Edit8Text, Title and the matching visibility flags. Menu helpers such as ShowNotice, ToggleSound and HidePreword also take Model& only to flip those flags. OpenPanel takes Model& too, though it seems to need the model only to fill values and to hide the torque field. I plan to move these fields into a DisplayTexts struct that the Frontend holds as f.texts. Box queries would then take the WindowState plus the texts, and OpenPanel would take a const Model along with DisplayTexts&. DisplayState still holds other fields that tests read, such as TimerEnabled and DecimalSeparator, so I am leaving it in place and moving only the text-side fields.

Every caller has to change. ClickBox should pass f.texts, and HidePreword should take the texts. Tests need to reset f_.texts in their setup. They also need to assert Edit5Visible on f_.texts and pass it to OpenPanel. The key behaviour to check is that opening a panel still hides the torque-axis field and leaves the timer running. The Preword, MessageField and SpeedField boxes should still report the same lines and visibility as before.